Raw passes are calibrated with one fixed set of constants per satellite, no matter when the pass was recorded. As the instrument ages the visible gains drift, so the results for later passes are biased. Calibration should use the gains that apply at the pass's date by default. Users should still be able to choose otherwise, and an explicitly supplied constants set should still win.

Today the PassCalibration constructor builds its Context from options.constants when the caller sets it. Otherwise it uses constantsFor(pass.satellite), which returns a pointer to a single table entry per satellite and takes no account of time. To follow the ageing I need constants built for a moment, so I call constantsAt with the satellite, the time of the first line and options.visible. That gives a value rather than a pointer into a static table, so I keep it in a local std::optional and point the Context at it. The Context must not outlive that local, and that probably needs a check. Using the first line's time seems enough, since gains hardly move within one pass.

An empty pass has no first line, so in that case, and whenever the caller supplies constants, the optional stays empty. For the empty pass the Context gets nullptr. The code downstream needs a look to confirm it copes with a null pointer when there are no lines. CalibrationOptions gains a visible field that defaults to time-dependent, and a supplied constants set overrides it. Tests should pin down three things: the same satellite gives different visible gains at two dates, supplied constants still win, and an empty pass does not crash.